The table commands of the command-line tool create directories carelessly. Loading a table only to look at it can still create missing directories. When the configured data location is missing, for example an unplugged stick or a mistyped path, a whole directory tree gets built beneath it. The tool should check that the data base is there before it does anything. It should create the school data directory and the sheet directory only when a table is loaded in order to be saved, the same way the program does at start and on load.

Right now PrepareSettings reads the settings and forms the paths, then returns kExitOk without ever checking that the data base directory exists. When the data file is missing, ReadDataFile calls create_directories on its parent. That rebuilds every missing level, even below a data base that is gone, and it does so for read-only views too. It also treats a path it cannot stat as missing. My plan is to end PrepareSettings with CheckDataBase so the commands stop early with a message. LoadTarget will record for_save on LoadedTable. When saving, it will create only the school data directory, one level below the data base, with CreateOneDirectory, and on failure it will show the same informational text the program shows at start. ContextOf passes for_save into TableContext, so the data-file reader creates just the sheet directory, and only when asked.

Creating one level at a time, rather than using create_directories, means a base path that is missing never leads to a rebuilt tree. A failure here is only a message, and loading goes on. ReadDataFile should test status for not_found instead of using exists, so that a denied access reaches the read and is reported there. TableContext needs a create_missing_dir field, which is probably the name the reader expects. Tests should pin down several cases: a missing base gives the usage exit and nothing is created, viewing creates no directories, saving creates exactly the school and sheet directories, and an inaccessible path is not treated as empty.